The free-result entry window does not check the file number at save the way the result sheets do. If a user types another patient's file number and clicks Save without pressing Enter, the result is filed under that number with no question asked. A number taken here as new can also be filed for another patient at another workstation before the save, and the save still goes through. Both cases should behave as on the result sheets. Separately, Verify/Print now closes silently, and it should say which request, file number and control number it verified.

Today `frmEntry::SaveResult` passes the text in `txtXrayNo` and `txtControlNum` straight to `results::FreeResultStore::Save`. The only check it makes afterwards is whether the result was already verified. Any question about another patient's file number is asked only on the Enter path. A user who retypes the box and goes straight to a save button bypasses that path, so the result is written under someone else's number with the control number left over from before. The new-number case fails the same way. A number accepted on Enter as unknown (control `0000000001`) is never looked at again, so a filing made elsewhere before the save goes unnoticed.

`ResultSheet` already handles both cases in `acceptFileNum`. It remembers which number and owner the user accepted, looks up the holder again at save, and asks or names the collision. I don't want to copy that logic into the entry window. Instead I'm pulling it out of `ResultSheet` into a `FileNumChoice` that both windows hold. It covers `ask`, `accept`, `forget`, `confirm` before the save, `owner` for the store, and `taken` when the store reports the number filed meanwhile. The entry window then builds its `FreeResult` with `FileNumOwner` set. It reacts to a `fileNumTaken` outcome by handing it back to the choice and returning false. The verified-elsewhere exclamation stays exactly as it is.

The choice has to be forgotten in the right places. `LoadRequest` sets `txtXrayNo` from the request, and `ClearResultEntry` empties the form, so both must call `forget`. Otherwise an acceptance from an earlier request could carry over to the next one. On the question path, No must save nothing, leave the request loaded and put focus back on the file number. Yes must file the result under the other patient's number with that file's next control number. I expect `confirm` to fill in `txtControlNum` itself; that still needs a look. After a "filed at another workstation" refusal, the number is now known as that patient's. The next Save/Print should therefore ask the ordinary question rather than repeat the refusal.

Verify/Print also needs to report what it verified. `VerifyResult` currently shows its own "already verified" box. I'll route it through a shared `TellVerified` in the free-result store, so the wording lives in one place.

The tests belong in the entry window's road tests. I need a helper that retypes the file number the way a user does: focus the box, press Ctrl+A, type the digits, and never press Enter. That needs `QTest`, plus `QPushButton` for the buttons. The first test inserts file 30009 for LUNA with control number 6. It answers No and checks that nothing is saved, the request number is still 2001 and focus is on `txtXrayNo`. It then answers Yes and checks that the form clears. The same question should have been asked exactly twice, and the saved row should carry file 30009 and control `0000000007`.

The second test presses Enter on an unknown 55555 and sees control `0000000001`. It then files 55555 for LUNA through `spRadio_FileNumUpdate` on the checker connection, and clicks Save. The first message must name the workstation collision and say nothing was saved. Print must then ask the ordinary question, and No must save nothing. Closing answers the abandon prompt, for three messages in all. Neither `spOB_SaveResult` nor `spOB_ResultPrint` may have been sent, and no row may exist for request 2001.

The existing Verify/Print test currently asserts no messages at all. It now expects exactly the one verified-notice line for Request 2001, File 30001, Control `0000000001`. Closing the emptied window still asks nothing.